Pressing Esc in the main window, from whichever control has the focus, sets the abort request even when nothing is running. The request then lingers, so the next save, for example, stops on its first check and never writes the file, with no sign of why. Esc should belong to the operation under way: pressed during a save it should stop that save and leave no file, and pressed while the program is idle it should simply be forgotten, so the next save writes its whole file. Focus inside the port frame should make no difference.

Today the window filters key presses application-wide and treats Esc as "set `data->state.AbortRequested`". The current test checks exactly that: Esc on `cboPort` sets the flag, the test clears it by hand, and Esc on the window sets it again. Nothing ties the flag to an operation in progress. A long operation that polls the flag while yielding therefore sees a request made minutes earlier, while the program sat idle. The save is the clearest victim, because it checks the flag while writing samples.

I could clear the flag at the start of every operation instead. That spreads the same reset across every menu handler, and any handler that forgets it brings the stray-abort bug back. I would rather the Esc handling itself know whether an operation is running, and drop the press when none is. The sibling tests already call a `requestAbort(data->state)` helper in place of setting the flag directly. So the request probably goes through one place that can apply that rule. The save and download handlers now return something with `isDone()` or `isCancelled()`, and that is probably what tells us whether an operation is still under way.

The edge cases are Esc from a child control, such as `cboPort` inside the port frame, and Esc on the window itself. Both must behave the same. A save that is stopped must write no file and must leave the flag cleared afterwards. The frame must still hide when OK is clicked, and Exit must still close the window.

The test should pin both halves down through the real window. First, give the log some content and a comment. Answer the file dialog with a path in a temporary folder, and press Esc on `cboPort` from the yield hook during `mnuSaveFile`. Then check that the file does not exist and the flag is not set. Next, press Esc on `cboPort` and on the window while idle, then save again. The file should now be written completely, which I can check by counting its 2716 CRLF line ends. Only the two file dialogs should have been shown.